When the real-time database server cannot be reached, the connection-failure message only says "数据源连接错误", plus the underlying cause when there is one. It never says what to do. An unattended run's log line is read later by someone who has to act on it. The message should tell them to check that the server is reachable and the data-source settings are right, then run again.

SISConnectionFailure returns kSISConnectionError alone when lastFailure() is empty. Otherwise it returns kSISConnectionError followed by the failure text in full-width brackets. Neither form tells the reader what to do next. I'll keep the constant as it is and append one fixed instruction to both branches, so the guidance is the same whether or not a cause was recorded. Changing the constant itself would also change every other place that uses it, and that may not fit those places. Putting the hint only in the bracketed branch would miss the case with no cause.

The class-7 steps in the ServerDemo and UnattendedGeneration tests currently expect "数据源连接错误". They should now expect "）请确认实时数据库服务器可以访问", which includes the closing bracket. That pins two things: a cause was recorded, and the instruction comes right after it rather than before it. The other steps still match on "实时数据库服务器", and I leave those expectations alone.